Several button style exporters repeat the same boilerplate: the root object set up with contents alignment and fixed size, and the left-aligned "glyphstyle" glyph placeholder. The copies can drift apart. The master button exporter should share this setup with the other button exporters, and its generated style text must stay exactly the same.

Right now AddMasterButtonStyle builds its root by hand. It calls WriteRoot with FadesWhenPressed, sets Align to Contents, and calls WriteFixedSize. It then opens a TGlyph with StyleName "glyphstyle", Margins (9,9,0,9), Width 32 and Align Left. AddGlyphTextButtonStyle does nearly the same thing with different margins and width, and adds a glow pair. The shared code is gaining WriteContentsRoot and WriteLeftGlyphPlaceholder to cover both, so I want the master button to use them too instead of keeping its own copy.

The master placeholder has no glow today, so I pass nullptr as the glow. The helper always calls WriteGlowPair, so I still need to check that WriteGlowPair writes nothing for a null glow. Otherwise the master output changes. The margins also change from a QStringLiteral to a QLatin1String of the same text, which should give identical output. A test should compare the master button's exported style text before and after the change, paying close attention to the TGlyph block and to the root's Align and fixed-size lines.